When the zone tool runs out of memory, for example under a ulimit -v cap, the allocation failure escapes main and the program dies without a clear message in its log. Users want an ordinary logged error instead. It should say what the tool was doing at that moment, how much it asked for and what limit it hit, so they know to rerun with more memory.

Today the zone program's main starts the tool, builds the mesh, then runs the mvZonePipeline steps readInput, assignElements and computeParam. Nothing catches std::bad_alloc, so a refused allocation in any of these steps escapes main with no logged error. The porosity mapper, post-process and solver programs are being moved onto a shared mvProgram::run wrapper. It sets aside a reserve, catches bad_alloc and logs the requested size, the memory held and the address-space limit before ending through logFatal. Zone should use the same wrapper rather than get its own try/catch, so all tools report a shortage in the same words.

Concretely, I rename main to runZone, move it inside the anonymous namespace, and let a one-line main hand texts.name and runZone to mvProgram::run. The report names a phase, so I call mvProgram::setPhase before each stage: building the mesh, reading the zones, assigning the cells to the zones, and writing the parameter maps. The existing return codes and error lines stay as they are. A test should run zone under a low ulimit -v and check three things: the "Not enough memory while <phase>" line names the right stage, the exit status is non-zero, and unfinished temporaries are gone.